In the OrbCommonSmData dump test, two types from the Orb namespace are pulled in by using-declarations and then used under their short names. Call sites should spell out Orb::OrbCommonSmData and Orb::VxlanInfo so it is clear where they come from, and so the test matches the tidier, more compact style the surrounding test files are moving to.

Today the test file has using-declarations for Orb::OrbCommonSmData and Orb::VxlanInfo next to the ones for Kiln::VrfId, Vxlan::VniExtOrNone and Wire::IntfId. Each of the two Orb names is used only once, in a Mica::make call. Declaring them up front costs two lines and makes the reader look back to learn where the types live. The other aliases are used several times, so they are worth keeping. I will drop only the two Orb declarations and qualify both make calls inline. This matches the cleanup in neighbouring tests, which folds one-off helpers back into the place they are used.

This is a naming change only. The test still adds eth2 and eth1, sets the default route for VrfId(3) and builds the VxlanInfo maps with the same values. It should still check the dump order exactly as before. I only need to confirm that the file still compiles, that nothing later in it relies on the dropped short names, and that the test passes unchanged.